The library's netlink sockets and other descriptors are opened without close-on-exec. Any command the library runs through system or popen therefore inherits them. The simulated test host cannot show this. It needs to report every descriptor opened through it and whether each one is close-on-exec, and to say which descriptors a command would have inherited. Then tests can catch these leaks and keep them fixed.

Today SimNetlink::socket accepts a socket only if `type` is exactly SOCK_RAW for the vendor protocol or exactly SOCK_DGRAM for the SCSI transport protocol. Once vxapi_nl_open and vxapi_nl_scsi_fc_open pass SOCK_RAW | SOCK_CLOEXEC, that exact comparison would fail with EPROTONOSUPPORT. So I mask SOCK_CLOEXEC and SOCK_NONBLOCK off into a `kind` and compare that. I also log `kind` in the call line, so the existing "socket <proto> <type> = <fd>" lines in scripted expectations probably stay the same. The Socket record has no notion of the flag today. I add a cloexec field to it and set it from `type & SOCK_CLOEXEC`. Socket's aggregate initialisation elsewhere probably needs a look for the new member.

I also need a descriptors() accessor that lists each open socket as its fd, "netlink <protocol>", and the cloexec flag. SimHost::descriptors builds on it together with its device and attribute descriptors, and it runs under mu_ like everything else here. I keep the flag in SimNetlink rather than only in the host's opened_ log. That log records history, while descriptors() must reflect what is open now, and a close should drop the entry with the socket. Tests should pin that both library sockets come out close-on-exec. They should also check that a plain SOCK_RAW still reports false, and that an unknown protocol still fails with EPROTONOSUPPORT.